On Linux desktops running X11, the main window can open with its title bar or bottom edge outside the screen on small displays, such as a 1366 x 768 laptop with a panel. The fit-to-screen check at first show does not account for the window manager's frame, so a window that should fit ends up partly hidden. The window should open fully inside the screen's available area under common window managers, keep the design's proportions, and open at the design size on screens where it already fits with room for a frame.

Right now showEvent runs once, on the first non-spontaneous show. It reads windowHandle()->frameMargins(), shrinks the screen's availableGeometry by those margins, and if the window does not fit, resizes it to the largest size with the design's proportions that fits. It then moves it to the top-left of the available area, unless the window was already placed (WA_Moved) or its frameGeometry is already inside. The comment assumes the native frame is known by then. On xcb it is not. The window manager reparents and frames the window only after it is mapped, which happens after showEvent. So frameMargins() comes back null, the whole available height goes to the client area, and the title bar the window manager adds pushes the bottom off the screen.

I see two ways the present code suggests. One is to wait for moveEvent, which is where a placed and framed window already shows up; the existing comment there says so. But resizing only then makes the window open too large and then visibly shrink. I prefer to size at show time with an assumed frame, about as large as the title bars and borders common window managers draw, and then correct in moveEvent once the real margins exist. I only assume a frame on xcb, when the margins are null and the window is not frameless. Other platforms keep the real margins they report.

I'm moving the sizing math into a free function, OpeningSize. It returns the design size if that fits with the frame, otherwise the scaled size, so tests can reach it without a window. fitToScreen keeps the old check and takes the frame plus a may-move flag. In moveEvent, once the frame is real, there are two cases. If the size is still the one chosen for the assumed frame, the window takes OpeningSize for the real frame. That lets it grow back to the design size if the drawn frame is smaller. If the user or the WM has already resized it, I only shrink it if it no longer fits. In both cases I move it inside if the frame pokes out. I clear the awaiting flag first so the move I make does not re-enter this branch. The header needs the flag, the remembered size, the declarations and the constant.

The test should check OpeningSize on 1366 x 768 less a 24-pixel panel. With a range of drawn frames, from openbox-style thin borders to GNOME's 37-pixel title bar, the outer size must fit. The result must keep the 1320 x 830 proportions to within rounding and stay no more than 60 pixels shorter than the available height. It must return exactly 1320 x 830 on 1920 x 1080. Turning on fake frame margins in the offscreen config also lets the existing opens-inside test see a frame.